The formats command lists each writable format only by its format value and file extension, so the page cannot tell which compression options apply to it. It might offer a password for a tar file or hide the encrypt-names choice for 7z. Each written format should also say whether it supports levels, passwords, name encryption and solid packing, so the page only offers what actually works.

Today each entry in a format's "write" list in the formats command output has only "format" and "extension", for example ZIP gives a single zip/zip object and ZSTD gives tar.zst/tar.zst. Whether a format accepts a level, a password, encrypt-names or solid packing is decided elsewhere, so the page would have to guess or keep its own copy of those rules, and that copy can drift from what the writers really do. The write entries should probably be built from the format table, which the CLI help text already uses to list formats. I'll give every entry four booleans: levels, password, encryptNames and solid.

The test should pin down each flag where it matters. ZIP takes levels and a password, but it cannot encrypt names and is not solid. tar.zst has levels and is solid but takes no password. 7z must report encryptNames as true. Plain TAR must report levels as false. The existing checks on the overall count, the associated lists, RAR not being writable and the ZSTD extensions stay as they are.